When a Lua state has already loaded the FFI module itself before the engine sets up its fast wrappers, the engine opens the module a second time and then clears it from the loaded modules. The state's own FFI should keep working and stay registered as it was.

Right now PushKit always calls luaopen_ffi for the wrappers' chunk and then sets _LOADED.ffi to nil, so the module belongs to the wrappers alone. That is fine for a state that never loaded the FFI. But the VM keeps one set of C types per state, so a host or benchmark that has already required the FFI and declared its own cdefs would probably have the module opened a second time under it. It also loses its _LOADED entry, so a later require of "ffi" would no longer return the table it already holds.

My fix is to look up LUA_FFILIBNAME through PushLoaded first. If a table is there, it cannot be one the engine opened, because the engine clears its own entry. So I reuse that table as the wrappers' ffi and leave _LOADED alone. If PushLoaded fails or finds something that is not a table, I reset the stack to the chunk, open the module as before and clear the entry again. Either way the ffi index is taken from the stack top afterwards, so the code that follows sees the same layout. A test should require the FFI in a state before the kit is pushed, then check that the loaded table is the same one afterwards and that a cdef made there still resolves. It should also check that a fresh state still ends up without ffi in _LOADED.